The streamed combined-output calls (starting the stream, encoding a flattened record, appending encoded pages) report failure only through their return values. Callers can drop those results without any compiler warning, so a failed encode or append can go unnoticed and yield a broken or incomplete combined file. Discarding these results should produce a compiler warning.

Right now QVStartStreamedCombined and QVAppendEncoded return a bool, and QVEncodeFlattened returns an optional of qvpdf::PDFEncodedPages. None of them is marked, so a call made only for its side effect compiles silently even when its result was the only sign of failure. QVWriteCombined just below is already [[nodiscard]], so these three stand out in the same header. The same gap runs through the layers below, such as PDFDocument's initWithData, insertPage and dataRepresentation, the writer's encodePages and appendEncoded, and QVSeparatorFor, and those get the attribute too. I prefer the attribute to a rework of the error reporting: the QVError* out-parameter stays as it is, and the compiler points to every call site that ignores a result.

Adding [[nodiscard]] will probably raise warnings at existing callers, tests included. Each of those needs a look: the result should be checked, or the call wrapped in ASSERT_TRUE in tests, as with setWidgetStringValue in the page test. No new test is needed. What matters is that the build stays clean, so no call site still drops one of these results.